The settings page resets its "edited" state in more than one place by repeating the same steps each time: clearing the modified counter and hiding the control buttons and the edited marker. These copies can drift apart. Every path that discards edits should clear exactly the same marks.

Today settings_page_refill and settings_page_reset each set app.settings_modified to 0 and hide "S_ControlButtons" and "imageSettingsEdited". The two copies are identical now, but if someone adds another edit indicator, one copy could easily be missed. Then the page would claim unsaved edits after a refill, or hide them after a reset. I'll pull the three steps into one small helper placed next to fill, with a comment saying the page holds no edits from that point, and have both functions call it.

I'm keeping "buttonRefreshSettings" out of the helper. Only reset hides that button, and it is about the loaded state, not about edits, so refill's behaviour stays as it is. Call order also stays the same: reset still calls settings_page_set_loaded(false) first and then clears the marks. Other places that clear app.settings_modified by hand probably should use the helper too, and still need a look. A test should check that after refill and after reset the counter is zero and both widgets are hidden.